Every dialog that refuses bad input repeats the same two steps. It shows a "提示" warning, then puts the focus back on the offending control. The numbering dialog does this by hand twice, and other dialogs each have their own copy or a private helper. The copies can drift apart. One refusal should behave the same everywhere, so the dialog stays open for another try.

In TFrmNum::BtnOKClick, a start number that ReadIntegerText cannot parse, or a step that comes out as 0, shows a warning through ui_.Message with `this` as owner. It then calls setFocus on TxtNumStart or TxtNumInc and returns. The same pair appears inline in the date-time, history and replace dialogs. TFrmAddFolder and TFrmEdit each have a private Refuse member, and TFrmInsertDelete has a lambda. I'll add one shared free function next to ShowError: RefuseInput(ui, control, text). It warns over control.window() and then focuses the control.

I'm not growing one of the per-dialog Refuse members, because each is tied to a single box. Here each check names a different box. Since BtnOKClick returns void, `return RefuseInput(...)` keeps the early exit to one line. The owner moves from `this` to the control's window, which for a widget inside this dialog should be the dialog itself. A test with a fake Interaction should check that a non-integer start and a zero step each give one warning with the unchanged text. It should also check that focus lands in the right box and that NumInc is not accepted.